The panel's window state is not all in one place. The REM handler's reconnect guard is a separate member of the window instead of part of the panel state, and the On/Off indicator update is repeated wherever the output state changes. The goal is one complete panel state and one place that decides which indicator shows, so the two cannot drift apart.

Today the output key handler flips OutputOn, sends the toggle, then works out a local `on` and sets lbl_on and lbl_off itself. The connection code's CollectSupplyData sets the same two labels on its own. I want a single Form1 helper, ShowOutputState, that reads OutputOn and sets both labels. Both places call it, as CollectSupplyData will with ShowOverTemp. With the local `on` gone, the Timer3 start/stop check reads OutputOn == 1 directly. The result is the same, because OutputOn is already updated at that point.

The REM guard, reconnecting_, is a field owned by Form1. The header is meant to say Form1 keeps no state apart from its PanelState base, so the flag moves there as Reconnecting. I still need to check where reconnecting_ is declared and initialised so nothing stale is left. The guard keeps its span: it is set before WaitSeconds(1) and ConnectSupply and cleared after them, and the handler still returns early while Connecting != kFalse. Tests should check that toggling the output shows exactly one of On or Off. They should also check that a second REM, or a REM during the start-up connection, does nothing.